The number helpers are duplicated across modules. The text-formatting helper has its own leading-number readers and a truncating int conversion, and other modules carry their own saturating helpers. Every module should share one locale-independent set of conversions, so that overflow and NaN behave the same everywhere.

Today ToDms converts degrees and minutes with TruncateToInt from the text_format helpers. That header also declares ToDouble and ToInt. Elsewhere, scenrix code uses detail::SaturatingInt from number_text.h, and land_areas clamps by hand with std::clamp. These are separate copies of the same idea: truncate toward zero and clamp to int, though only the helpers give 0 for NaN and the hand clamp does not. A shared platform/numbers.h now offers SaturatingInt, LeadingDouble and LeadingInt with exactly that documented contract. So I remove the textorin declarations from the header and point every caller at the platform versions.

In this file that means including platform/numbers.h and replacing both TruncateToInt calls in ToDms with platform::SaturatingInt. The seconds arithmetic stays the same. The risk is that the textorin definitions probably still sit in a source file and need deleting too. Tests should pin that ToDms truncates toward zero for negative angles, so minus 1.5 degrees gives minus 1 degree and minus 30 minutes. They should also check that NaN and huge inputs clamp instead of overflowing.